Texture previews hash a file's whole content with a separate loop that reads it in cache-sized pieces and feeds the hash. That loop duplicates what the general content hashing already does for files read in pieces. Both places should go through one path, so a texture's hash always matches the hash the rest of the search gives for the same bytes, and any fix to one applies to both.

Right now `hash_of_file` in the preview code keeps its own thread_local `std::vector<char>` of `kPieceBytes`. It calls `file.read_at` on each piece, adds each piece to a `ContentHash` and stops once a read comes back short. `content_hash_of` does the same job for a `FileContent` that is in pieces, with its own refill loop. The hash needs every piece except the last to be whole. Keeping that rule in two loops is how the two could drift apart. So I'm dropping `hash_of_file`. When `hashed` is set, I'll use a thread_local `FileContent`, call `read_later(file, file_size)`, take `content_hash_of(content)`, then `clear()` it so the next texture on this thread starts clean. Nothing else in this file needs `<vector>` after that.

The refill loop is also copied in `find_in_pieces`, and several tests copy the same piece reader. I'm pulling it out as `fill_piece` next to `PieceReader`. The tests get a `find_in_pieces_of` helper.

Some things I still need to check. `read_later` must not load the whole file, and it must honour `file_size`, which `hash_of_file` used as the limit. `bad_alloc` from it has to still land in the existing catch. A test should confirm that a texture's `content_hash` equals `content_hash_of` of the same bytes loaded whole, for sizes below, equal to, and just over `kPieceBytes`.